The README has no pictures of the language window. I want a test that opens that window over the language files we ship, with its language list dropped open, and saves a picture of it when a folder is named in CORVEXA_SCREENSHOT_DIR. Refreshing the README image should be a matter of running the tests. When no folder is set, the test should still check that a capture can be taken.

Today the language-window tests only exercise behaviour, such as the select-all and copy actions on the form. Nothing produces an image of the window. What I want to show is the window with its list open, so a widget grab of the form is not enough. The popup is a separate top-level window, so form->grab() would leave it out. I therefore capture the screen instead. I move the form to 0,0 and use form->screen()->grabWindow(0, ...) for a 622 by 229 area, which should cover the form and the dropped list. For that to look right, the combo probably needs to drop its list below the box instead of using a platform-style popup over it, and needs enough visible rows. That is a change in the form's layout code. The about-window test can use a plain widget grab because it has no popup.

For realistic content the test copies every file from resources/Languages, found through CORVEXA_SOURCE_DIR, into a Languages folder next to the executable. It then loads French through corvexa::i18n::LoadLanguageFrom before it builds the form. The test pins down that ComboBox1 lists 11 languages, which catches a missing or extra shipped file. It also checks that the capture is not null. The picture is saved to language-window.png only when the directory variable is set. The short qWait lets the popup paint before the grab.